When a user types a comparison constant into a stock-screening condition, bad input is silently accepted. Text that is not a number becomes 0, malformed stock codes pass through, and huge values get stored that the condition text cannot show back as typed. The editor should refuse such input and tell the user what to type instead.

Today ParseConditionConstant returns a double. For the stock-code operand it passes the text straight to StringToCode. Otherwise it uses atof and maps any non-finite result to 0. So "abc" becomes 0, and a code of the wrong length is packed anyway. Any finite magnitude is also kept, including ones the plain form cannot display back. I am changing the parser to return a refusal reason and to write *value only on success, with a formatter that gives the user a message. Blanks around the text are trimmed first. Numbers must be plain decimals, because strtod also reads infinities, NaN and hex.

The bound on a number depends on the item, so it belongs beside FormatConditionItemValue, in this file. I am adding GetConstantRange(code). Prices (kPriceA and kPriceB) are shown as whole yen held in an int, so their range is INT_MIN to INT_MAX. Every other item gets ±1e15, which still leaves room for two decimals. The range check is written as a negated inclusive test, so an exponent overflow that produces infinity is refused too. Callers of the old signature probably need updating. Tests should pin both bounds, the infinity case, and the unchanged *value after a refusal.